When several documents are sent to a nearby device with Send To, often only some of them arrive. The receiving device accepts one upload at a time from us, but all the files are pushed to it at once, so the extra ones are turned away. Any failure is only written to the log, so the user never learns that a document did not get through. All selected documents should reach the peer, up to the first empty file as today. If any fail, the user should get one alert naming the peer and the failed documents, with the reason for each.

Today onSendFileTo walks the selected items and, for each one, builds the Size/Name parameter and dispatches its own TWFileUploadRequest onto the global queue. Every upload therefore starts at roughly the same moment. Because the peer handles one upload from us at a time, the ones that collide fail. The completion block only logs through LogMessageSimple and releases the request, so the failure is invisible to the user. An empty file stops the loop with a return, and files dispatched before it still go. That "up to the first empty file" behaviour should stay.

Rather than teaching this method to chain requests itself, I'll first collect the files into a list. I'll break on the first empty one, return early if nothing is left, and hand the list to a sharing-level helper that sends them one after another. Retrying a peer that briefly answers busy belongs in that helper, next to the request code, not in the UI layer. The per-file callback logs each error and appends "name (reason)" to a shared failure list. The helper calls both callbacks on a worker queue, in order and one at a time, so the list needs no lock. The final callback does nothing if the list is empty. Otherwise it hops to the main queue and shows a single localized alert built from the peer's serverName. It holds a QPointer to the commands object so a window closed mid-transfer is not touched.

Tests should pin down that several files sent to one peer all arrive whole, and in order. A file that cannot be read should be reported as failed while the rest still go. The Send To window test should keep checking that sending stops at the first empty file. Its setup is worth factoring so the same file-writing and peer-starting code can serve further cases, such as an unreadable document producing the alert.